The crash test that kills a saving child process assumes the child completed fewer than 1000 save rounds before the kill, but nothing enforces that. On a fast machine or a slow kill, the stamp could exceed the expected bound and the test would fail spuriously. The bound should hold no matter how long the kill takes.

Right now SaveForever loops with no upper limit starting at round = first, saving a stamp each round until the parent kills it. The test then adds 1000 to next and takes highest = 2 * next as the bound on any stamp it may find, with the comment that the child did fewer rounds than that in its time. That is a timing assumption. If the child happens to get through more than 1000 rounds before the kill lands, a legitimate stamp exceeds highest and the test reports a failure that is not real.

I'll cap the loop at round < first + 1000. After the cap the child has to keep waiting, not exit, because the parent asserts WIFSIGNALED and treats a normal exit as a failure. Since the function is [[noreturn]], it ends in an endless ::pause() until the signal arrives. Timing no longer matters. The stamps stay below 2 * (first + 1000), so the parent's bookkeeping stays as it is, and only its comment changes to say the child does no more rounds than 1000.